The camera test suites reach straight into the main window's fields: the camera object, timers, glow effects, icons, list boxes, labels and the property rows. This forces the window to keep all of those members public, so its outward interface is much wider than the application needs, and every test is tied to the class layout. I want the window's internals kept private. Tests should find the parts they check through the window's design names, with the same assertions and behaviour as today. Moving or renaming a member should not break tests that only care about what is on screen.

Right now the livecam tests dereference members of TFormMain directly. They read form.FCamera to check Active, CaptureType, State, DeviceName and Format, and form.CameraTimer and form.CameraGlowTimer for Interval and Running. They read form.CameraIconGlow, CameraIconInnerGlow and CameraCouldStartGlow for isEnabled, and form.PaintBox for its parent and size. They also emit signals on form.ButtonTestCam, Image1, Varnholtlogo and ComboBoxFormat. The selection, refresh and main-window suites do the same thing, and they also call form.Row and form.Rows and read LastResolutionIndex as a field. None of this works unless those members stay public.

The root cause is that the tests use the class declaration as their lookup table. Nearly everything they touch already has an object name from the design, and the main-window suite already checks that every design name is exactly one component of its kind. So a test can find a part by name and type instead of by member. For the livecam file, I plan a templated lookup taking the form, a type and a name, used as Part<TTimer>(form, "CameraTimer"), Part<TImage>(form, "CameraOff"), Part<TListBox>(form, "ComboBoxFormat") and so on. The camera object and the paint box get their own small helpers, CameraOf and PaintBoxOf. Those two are probably not plain named children found the same way, or at least they are reached often enough to be worth a name. I still need to check how each of them can be located without a public member.

I could instead make the fixture a friend of the form, or add getter methods for each part. Friendship keeps the coupling to member names that I want to remove, and it still breaks tests on a rename. Getters would put back the wide surface under another name. A name lookup rests on the design names, which the main-window test already pins down, so I am choosing that. LastResolutionIndex is real state rather than a component, so it becomes an accessor method. That is the one place where a method is the right fit.

The lookup has to fail loudly. A typo or a wrong type must stop the test with the name in the message, not hand back null and crash a later line. That matters because the tests emit signals on the result, for example emit Part<TImage>(form, "ButtonTestCam")->MouseLeave(). The pair list in the hide test still needs a varnholt::TImage* from the lookup, so the return type must be the exact requested type. The same goes for ComboBoxCameraChange, which receives the list box. In the main-window suite, the case that checked Row(u"Nothing") returned nullptr has no place once rows are fetched through a test helper. RowOf returns a row by value, so the code that iterates rows needs a look to make sure it still reads the live widgets.

Beyond this file, the shared fixture needs Part, CameraOf, PaintBoxOf, RowOf and RowsOf. TFormMain moves its members out of the public section and gains LastResolutionIndex(). The other suites change over the same way. Anything else in the project that uses those members, outside the tests, also needs a look before I hide them.

The assertions themselves stay as they are: the 33 ms and 66 ms intervals, the 500 ms glow alternation, the "Hide 3" and "Hide 2" traces, and the idle state in ExpectIdle. A passing run should therefore show that the lookups reach the same objects the members did. The main-window check that SingleInstance1 is the window's last child, now done through the lookup, guards that the lookup for that name reaches the window's last child.